Profiling a large dataset spends far more time than it should on each column. A numeric column is read twice, and its numbers are sorted three times, once for the statistics and once each for the integers and the doubles when counting distinct values. A text column keeps its own copy of every canonical key, even when that key is just the spelling already held in the dataset. Profiles should come out faster and with less memory, while staying exactly the same. That covers distinct counts, where 1 and 1.0 stay two values and so do -0.0 and 0.0, and it covers statistics and text grouping.

For a numeric column, `profile` calls `numericValues`, which walks the rows once and collects every integer and double as a double. It then calls `distinctNumbers`, which walks the rows again and collects the integers and the bit patterns of the doubles into two vectors. Each of those is sorted and deduplicated by `distinctCount`. Finally `numericStatistics` takes its vector by value and sorts it again. That is two passes over the rows and three sorts where one pass and two sorts of half the size would do. The sorted data the distinct count needs is nearly the same sorted data the statistics need.

I want a single function that collects integers and doubles separately in one pass and sorts each in its own type. The integers are then compared exactly and never through a lossy conversion. Distinct integers fall out of counting adjacent inequalities. For doubles I keep the old meaning, where two doubles are one value when their bits are equal. With NaN absent, the only place value order and bit equality disagree is -0.0 against 0.0. `std::sort` treats the two zeros as equivalent and may interleave them, so counting adjacent inequalities sees one value. I track whether each signed zero appears and add one when both do. This is why I drop the sort on bit patterns: a bit sort gives a different order, which the statistics cannot use.

The integers are then converted to doubles and merged with the sorted doubles. Conversion is monotone, so a sorted integer vector stays sorted as doubles even above 2^53, where neighbours may round to the same double. The merged vector is already in order, so `numericStatistics` takes it by const reference and no longer sorts. Its comment has to state that precondition. When one side is empty I move the other in and skip the merge. Once this change is in, `numericValues` probably has no callers in this path, and I still need to check whether anything else uses it.

On the text side, `textCells` builds a `std::string` key for every distinct spelling through `normalizedNFC`, even though most spellings are already in NFC. I change `TextGroup::key` and `groupIndex` to views. When the normalized form equals the spelling, the key views the spelling, which itself views the dataset's cell. Only genuinely different forms are stored, in a `std::deque` owned by `TextCells`. A deque keeps element addresses on `emplace_back`, which a vector would not. Moving `TextCells` out of the function transfers the deque's storage without moving the strings, so the views stay valid. This does rely on the dataset outliving the returned cells, which the spelling views already required. I also reserve the hash maps and the groups vector at their known upper bounds.

Nothing about what is reported should change. Group order, first-row tracking and the chosen spelling keep their logic. Distinct counts keep treating an integer and an equal double as two values.

Tests should pin a column mixing 1 and 1.0, which must give two distinct values, and one holding both -0.0 and 0.0 in various row orders, which must give two. Duplicated integers near 2^53 should be counted exactly. Statistics on a mixed integer and double column should match what sorting all values together gives. For text, spellings that differ only in Unicode normalization should still fall into one group with the first-met spelling written out, alongside groups whose spelling is already NFC.